The platform interfaces (message boxes, input boxes, file and folder dialogs, and likewise the window controls and the regex wrapper) currently pull in a project text header just to get the text type. The platform layer ought to stand on its own and speak only in standard UTF-16 string types, so the text utilities can be reorganised into their own area without the platform layer depending on them. Callers and the behaviour of every dialog must stay exactly as they are. Only the type names spelled in these interfaces change.

Today the dialogs header includes "platform/text.h" and spells everything in `Text`: the titles, prompts and default texts of `MessageRequest`, `InputRequest` and `FileDialogRequest`, the filter pairs, and the `std::optional<Text>` results of `InputBox`, `OpenFile`, `SaveFile` and `BrowseFolder`. The text helpers are being gathered into a text area of their own. Helpers like trimming and `EndsWith` are leaving the sources code, and the CR LF constant is moving to a shared one. If the platform headers kept including the project text header, the platform layer would depend on that reorganised text code instead of the other way round. Including the new text header from here would keep that backward dependency, so I would rather the platform headers name `std::u16string` and `std::u16string_view` directly.

This only stays source-compatible for callers if `Text` really is an alias of `std::u16string` and `TextView` of `std::u16string_view`. The callers build values with `u"..."` literals and `+`, and `TextWindow` uses `size`, `resize` and `append`, so that is probably the case. I still need to confirm it before relying on it, because a distinct type would break every implementation of `Dialogs` and every call site. The struct layouts, the button defaults and `DefaultAnswer` keep their logic. Only the wrapped continuation line is realigned. The header already includes `<string>`, so including it again is harmless. `<string_view>` is not strictly needed here, but it keeps the platform headers consistent.

The same substitution has to happen in the controls header, across `ControlState`, `TextWindow` and `WindowModel`, and in the regex header. The callers that used the old CR LF constant and the moved path helpers need their includes updated. A useful test compiles each platform header on its own with no text header available, and checks that `DefaultAnswer` still yields Ok for Ok/OkCancel and Yes otherwise. A test of `TextWindow` should confirm that `Append` still refuses past the limit, that `AppendAnyway` does not, and that message texts still join their lines with CR LF.